Large directory trees are slow to write as JSON, and the code paths treat path bytes inconsistently. Every folder header and every tracks "folder" entry sends its path through a full QString decode and re-encode, even when the bytes are already valid UTF-8. Folder headers are also assembled by chaining temporary strings for each folder. File paths already skip the decode when it is not needed. Folder and track paths should get the same treatment, so output stays exactly as it is while less work is done per folder.

Today, opening a folder builds its header by concatenating `jsonName(dir.name)`, `jsonString(QString::fromUtf8(dir.path))` and some literals. That creates several temporary QByteArrays and a QString for every folder. The tracks line does the same decode on `file.dir` through `QString::fromUtf8(...).toUtf8()` before `appendJsonString`. The file-path branch already has the cheaper form inline: if `path_.isValidUtf8()`, it appends the raw bytes; otherwise it appends the replaced text. Because `fromUtf8` followed by `toUtf8` should give back the same bytes for valid UTF-8 and only substitutes replacement characters for invalid sequences, the shortcut should not change any output.

I plan to pull that check into a small helper next to `appendJsonString` and use it in all three places, so the rule for invalid bytes is written once. For the folder header I can reuse the `line_` buffer, resizing it to zero and appending in place, and call `appendJsonName` instead of `jsonName`. I still need to confirm that `appendJsonName` writes exactly what `jsonName` returns, and that nothing else is holding `line_` at that point. The `listedAbove` branch should become a choice between two literal tails that produce the same text as before.

Tests should pin down byte-identical output for several cases: ASCII folder paths, valid non-ASCII folder paths, and folder paths with invalid UTF-8, which should show replacement characters in both the folder header and the tracks "folder" field. They should also cover folders with and without `contentsListed`, and the comma placement of the first and later track entries.